For the template sections (L, T, I, channel, Z, cross), the window gives the centroid's x and y as plain distances. Nothing in the drawing or on the printed sheet says which face each one is measured from. For a T, x is measured down from the top, while for the others it is measured up from the bottom. Reading 0.3 m against the wrong face places the centroid in the wrong spot. The drawing should mark the face each distance starts at with "x=0" or "y=0", and a line under it should say so in words. Symmetric directions need no mark.

Today the layout builds the outline, axes, equivalent rectangle, dimensions, dimension labels, axis labels and caption. Nothing in that sequence ties the numbers in the results table to a geometric origin. The shapes compute x as Ix over Wx_bottom, or Ix over Wx_top for the T, and y as Iy over Wy_left. So the reference face is implicit in each shape's formulas and is written nowhere a reader can see it. For the I, y is symmetric, and for the cross both directions are, so the window shows "对称" there.

I want a small table, keyed by shape name, giving the face for x (Bottom, Top or None) and for y (Left or None). Deriving the faces from the formulas at runtime is tempting, but the shapes only expose results. A table is simpler, and a test can check every entry against the formulas. Polygons and unknown names fall through to None/None. The same lookup feeds a text line built from the two faces, which reads like "形心位置：x 自底面（x=0）向上量，y 自左侧面（y=0）向右量。". Both the drawing and the printed sheet need that line. It returns empty when the section has no properties or no template origin, which covers a polygon and flawed inputs.

In the drawing, each marked face gets a small arrowhead pointing at the face. It sits a quarter of the way along the longest edge that lies exactly on the face's extreme coordinate in the millimetre polygons. I prefer the longest edge because the L's or channel's flanges can leave short lips on the extreme line, and a quarter along keeps the mark clear of the centroid axes more often than the midpoint would. The arrowhead is two open lines, not a closed triangle, because three segments closing a loop on the dimension layer would read back from the DXF as another outline. If no edge lies on the face, I skip the mark rather than invent a position.

Label placement has to respect the existing collision logic. The mark's label gets three candidate positions: either side of the arrow's middle, and beyond its base. I queue these and place them only after the dimension labels and axis labels, since those have fewer fallback positions and should win the space. The arrow lines themselves are drawn before the dimensions, in the same pass as the rest of the geometry. I also need a new field on the section drawing to carry the reference line, plus the public declarations of the face enum, the lookup and the text function.

Elsewhere, the DXF writer must cope with the extra Dimensions-layer segments. A DXF test that counts segments on that layer should count the drawing's Dimensions lines plus the leaders it writes. While there, I noticed the writer emits the equivalent rectangle's label leader even though that label stays out of the DXF, so that leader should be dropped. The sheet painter should print the reference line under the drawing. The detail table puts the note mark after the unit, so a copied value stays a plain number.

Tests should pin down, for each template case, several things. "x=0" or "y=0" should appear exactly when the face is not None. The window's x text should match the centroid's distance from that face within 0.01 mm, and the text should be "对称" otherwise. The reference line should equal the text function's output and start with "形心位置：x ". Unequal T, L and channel cases matter most, because those are where a wrong face would give a different number.